A tool's version is remembered by the tool's path, its modification time in milliseconds and its size, so an earlier answer is reused without running the tool again. If a different copy of yt-dlp is renamed into place with the same size and the same modification time, the old version is still reported and the new build is never asked. A replaced file should always be recognised as new, both in the version cache kept on disk and in the service's per-run memory of versions. The two should agree on what counts as the same file.

Right now the cache computes a `stamp` from QFileInfo: lastModified in milliseconds since the epoch and the file size, stored as two JSON fields, "modified" and "size". `lookup` compares both against the current file, and `store` writes them next to "version". The yt-dlp service builds its own in-memory `versionKey` the same way, by hand. Neither key notices a file swapped by rename that keeps the old mtime and length, because it looks only at content metadata and not at the file's identity. Millisecond precision also drops whatever finer resolution the filesystem records.

I'll replace this with one public static `ToolVersionCache::fileStamp` that calls stat directly. It combines the nanosecond mtime from st_mtim, st_size and st_ino into a single string. The inode is the part that catches a rename-into-place, because the replacement is a different file. QFileInfo exposes no inode, so I call stat through the encoded path. Keeping one function means the service's `versionKey` can just append the stamp to the path, so both caches change together and cannot drift apart. I'll store the stamp as one "stamp" string rather than three fields, which keeps the comparison to a single string equality. Entries written in the old layout have no "stamp", so they simply miss and get refreshed.

Edge cases: if stat fails, `fileStamp` returns an empty string. `lookup` must then report a miss rather than match an empty stored stamp, and `store` must write nothing, since a record for a file I couldn't stat would be meaningless. `lookup` still requires QFileInfo to say the path is a file. st_mtim and the inode are POSIX-specific. That probably fits the project, but it is worth checking whether any non-POSIX build uses this code.

A test should stat the installed tool and write a different script of the same size elsewhere. It should copy the old atime and mtime onto that script with utimensat, confirm the sizes are equal, and rename the script over the original. Locating yt-dlp again must then report the new version string. That pins down that the inode, not just time and size, takes part in the stamp.